The transfer planner makes many service calls in a row, but each call today blocks with no time bound and shows its own failure notice. A rider with several unreadable lines gets a pile of notices, and a slow service can stall planning. The planner needs calls that stay silent and stop waiting after a set time. It also needs to learn when a reply could not be read, so it can tell the rider once.

Today queryKeyword and queryLine block their thread and return plain values. A failed call has already shown its notice, so the caller cannot tell a failure from an empty answer and cannot hold back the notice. The transfer planner asks for one keyword per stop and then fetches many lines. It has to report failures itself, as one "lines could not be read" note or as a service-unreachable message. I add quiet variants rather than a flag on the existing calls, so the other callers keep their behaviour. Each quiet call waits at most `within` and returns std::optional, with nothing returned when no readable reply came. That covers no reply, a status other than 200, or an empty return text. For a line it also covers a reply that has no line dictionary. An empty keyword result is still a real, present vector.

The implementation file needs these two functions. They probably run through the same SoapService post with a timeout and without the notice path, and that still needs a look. Tests should pin a few things. A 500 status on queryLine gives nullopt and no notice, and the planner reports it as a single note. An away service makes the keyword search come back as nullopt, which shows kUnreachable with one notice.